When the schedule checkbox is on, every 45 ticks the timer only resets the schedule grid. Nothing loads the schedule file and nothing runs the scheduled tasks. The schedule should actually run when it is due. The button for editing it should open the editor, and its text output should reach the log.

Today Timer1_Timer checks uptime_seconds % 45 == 0 together with Check5 and calls init_schedule_grid(MSHFlexGrid1). A comment says the schedule file and its executor come after this. ticks_until_due has the same 45-tick rule built in. I want the window to hold a MainSchedule that owns the grid, Text5 and the runs. The window calls its tick(uptime_seconds) on every tick while Check5 is checked, and the object decides on its own cadence when to reload and run, taking the clock into account. I prefer that to keeping a fixed modulo in the window, because "due" now depends on the clock as well as the count.

So the window has to act as a ScheduleHost. It overrides save_hourly_log and adds append_text, which turns UTF-8 text into a QString and passes it to append. The window builds the schedule after connect_handlers and wires Command11 to edit(). ticks_until_due must ask the schedule how long until it is due, or the sleeping tick could skip a run. It should use kLongest when the box is off. Tests should check that nothing runs when Check5 is unchecked, that the run comes at the tick ticks_until_due predicts, and that text from a run appears in Text1.